Devices in the `net` table whose communication type was written by another window in different letter case, or with stray spaces (for example "modbus tcp"), do not appear in the instruments window's RTU or TCP grids. They are also ignored by the duplicate-connection check when a device is saved, so a second device on the same IP and port, or the same serial port and address, can be added silently. The window should treat the stored type without regard to case or surrounding spaces: such devices should be listed and should count as duplicates, and the user should be refused with the usual message.

Right now every query here that filters `net` by type compares `comtype` exactly against kModbusRtu or kModbusTcp. LoadRtuDeviceRows and LoadTcpDeviceRows build the filter that way. So does the duplicate lookup in SaveDevice, for both the RTU branch (port plus address cast to integer) and the TCP branch (port plus ip). A row stored as "modbus tcp" matches none of them. It is invisible in the grid, and it does not block a new device on the same connection. The address and port comparisons already use TRIM and CAST because older rows hold values as typed. The type column got no such care.

The fix belongs in SQL, because the filter runs in the WHERE clause. Post-filtering in C++ would mean loading every row and would still leave the duplicate check wrong. I'll add a small helper in the anonymous namespace that returns the condition LOWER(TRIM(IFNULL(`comtype`,''))) equal to the quoted, lowercased constant. The IFNULL keeps NULL types from turning the comparison into NULL; they just won't match. Lowercasing the constant through Q() keeps the quoting in one place. All four call sites then use the helper, so the rule cannot drift between listing and saving. The INSERT statements keep writing the canonical constant, so new rows stay uniform. I won't try to rewrite existing rows. Other windows may own them, and a read-side rule is enough.

One wrinkle: if the constants hold inner spacing or case, the lowered form must still equal what other writers store after lowering. TRIM only strips the ends, so "modbus  tcp" with two spaces would still not match. That seems acceptable. The ORDER BY clauses and selected columns stay as they are.

Elsewhere, the form's sgRegClick reads the device type back from LoadDevice and branches on exact equality with kModbusRtu. It then needs to normalise the stored value by trimming it and comparing case-insensitively. Otherwise a listed row would open with the wrong editor. It should map anything unrecognised to an empty type. I also want to check whether LoadDevice or other queries on `net` elsewhere in this file filter by type. They probably need the same helper, and I still need to look.

A test should insert a `net` row with comtype "modbus tcp" and a known ip and port, then open the window. It should check that the TCP grid shows one row. It should then try to save another TCP device with the same ip and port, and expect the duplicate refusal message: "Nothing was added: another device of this type already uses this connection." It should also check that the editor keeps the typed name. Alongside that, a failed insert forced by a trigger should surface the database error. That save should leave the editor filled and the grid count unchanged.